The craft's colour map covers only the hull. The engine and its metal parts take a separate flat colour from the style, so one craft draws with several materials. The whole craft's solid parts should draw from one picture, painted per team, with a single material.

Today CraftStyle carries a livery path that is the hull's colour map and an engine colour, which is probably used as a flat material. The writer fills the livery with a generic Livery(128, paint, stripe, trim). The tracks are also moving to stacked pictures, with facade, deck and frame in one map and parts mapped into bands. The craft should follow the same pattern: one colour map with the paint and a middle stripe, then a band of engine metal and a band of dark struts. I drop the engine field and declare CraftLivery(paint, stripe, trim) beside BuildCraft. That picture is craft-specific, so it should not be a variant of the generic Livery.

The exhaust and canopy colours stay separate, because they are glowing or glassy rather than painted. BuildCraft and the shell/frame split probably still need edits so their UVs land in the right bands. Engine and strut faces should sample flat areas of their bands, away from the seams. A test should check that each band holds the expected colour at its centre and that the craft's solid parts use exactly one mapped material.